The track protection pass, which places protection points around warning boards and slow orders, keeps its working positions in fields of the shared scenario (`look`, `counter`, `scan`, `cell_index`). One step depends on where an earlier step left them, so the code is hard to follow and easy to break. It also writes the 50 m cell length and chainage arithmetic out by hand in each message, while other readers now use a common cell geometry. Please make each step keep its own state and use the shared cell geometry. Placed points and fault texts must stay exactly as they are.

Today the protection pass walks the track table with state stored on the scenario. `protect_track` loops with `s.cell_index`. `protect_signals_before_board` counts back with `s.look`. `protect_along_slow_order` advances `s.look` and `s.counter` and stops with `look` on the slow order's end cell. `find_slow_order_end` advances only `s.look`, to the same end cell, for fast slow orders. `protect_signal_after_end` then reads `s.look` as the end, scans with `s.scan`, and reuses `s.counter` to hold the cell before the signal. So the signal search depends on a value an earlier function left behind, and `counter` means two different things in two functions. The cell length also appears as a bare 50 in `mark`, `holder`, `placed_at`, `metres` and the band fault text, while other files now take it from the shared cell geometry header.

My plan is to make the walking state local. The along-slow-order walk and the end search both return the end cell. `protect_slow_order` chooses between them with a conditional expression and passes the result to `protect_signal_after_end` as an explicit `end` parameter. Because `find_slow_order_end` then only reads the scenario, it can take it as const. The board look-back and the main loop use plain local indices. I considered keeping the fields and just documenting the hand-off, but the return value makes the dependency visible in the signature, and it cannot go stale.

Inside the walk, the local `since_point` keeps the old counter's semantics exactly. It resets to 0, 1 or -1 depending on whether the point landed on the cell, the one before or the one after, so the next point still comes eight cells after the actual point. After a fault it is not reset, so it runs past `kPointSpacing` and no further points are placed along that slow order, just as before. I will say this in a comment, because it is not obvious. The loop still ends on a `kSlowOrderEnd` cell or at `last`. In `protect_signal_after_end`, a `before_signal` of 0 or less still returns without action, so a signal in cell 1, or no signal at all, places nothing.

For the geometry I replace `(c - 1) * 50` with `point_chainage(c)` and `cell * 50` in `metres` with `layer_chainage(cell)`. `holder` uses the shared `cell_range`, which moves out of reader support. The band fault message now multiplies in 64 bits by `kCellLength` rather than multiplying two 32-bit values by 50. This only widens the arithmetic; the digits printed for realistic bands are the same. The fault positions are unchanged: `metres(c)` along the order and `metres(end)` after it match the old `metres(s.look)`.

What else needs a look: whether anything outside this pass reads `look`, `counter`, `scan` or `cell_index` after `protect_track` runs. If nothing does, those fields can probably be dropped from the scenario in a follow-up. If something does, that reader has been relying on leftovers and needs its own fix. I also need to confirm that `point_chainage`, `layer_chainage` and `cell_range` in the new header give the same values as the expressions they replace, including for cell 0 and negative indices.

Tests should pin down the following. Points along a slow order come every eight cells and shift correctly when the target cell is taken. After a fault along the order, no more points are placed. The signal after the end is found from that slow order's own end, both for fast orders and for slow orders that get points. Fault messages keep their exact chainages, "near N m" and the band's "A to B m". The "holds" text from `holder` must also read exactly as before.